The random session never touches the game files or the windows around the main one. It never opens or saves a game, never uses the .ss format, never closes or restarts the program, and never drives the opening and closing picture windows. Those paths, including the question about unsaved moves on closing, go untested. Its checks also assume every game was built on the grid, so a game opened from a file with its own candidate texts, or a created schema that has been saved, would be reported wrongly. I want random runs to cover these paths and to check them properly.

Today the session draws its first event as a schema, then mostly clicks, keys, timers and answers. Its only file event is "file -". The event vocabulary has no Apri, mApri, Salva, mSalva or mUsaSS, and no event for closing, restarting or the picture windows. The invariants also assume the main window is always the one on screen. FinestraAzzerata only asks whether the grid is empty, no data has been started, no game is on and "Dati Iniziali" is enabled, and nothing checks that a key or typed text actually reaches Form1.

I will draw the file commands by name from a small table, about one event in forty, because drawn among every control they would hardly ever come up. The first event becomes "corpus" and the schema moves to the second event, so a replay also writes the game files. Some of the "file" answers then name a corpus file instead of "-", which makes real opens happen. The window events (starting again, closing, picture timers, a white picture) go in SuFinestre, which lives with its window checks next to the code for the windows. Estrai calls it before the ordinary draws. I will add "dialoghi", "finestre" and "comandi" to the views, and add form1Visibile and the unsaved-moves flag to the snapshot, so that a divergence in them shows up.

Reachability needs care. Events aimed at the main window (tasto, scrivi, schema, chiudi) are unreachable while Form1 is not the window up. A timer event is unreachable once the program has ended. "chiudi" belongs to the modal dialog while one is open, just like the keys. FinestraAzzerata also requires the main window, so that no schema gets put on a window that is hidden.

For open and save I need the file dialog the event itself showed. I will compare the scripted platform's dialog count with the one taken before the event and match the title against kTitoloApri or kTitoloSalva. An open that leaves the name blank was cancelled or refused. In that case the blackboard must start with "FILE NON APERTO" or the reset's "- Clic su 'Dati Iniziali' per costruire", the grid must be empty with no game, "Dati Iniziali" enabled, "Gioca" disabled, no record rows, and the bare caption. For a save that reports "FILE NON SALVATO", the digits and origins must not change. A save whose caption shows the file name must have written exactly TestoSS of the record rows for an .ss name, or otherwise TestoSud of the RigheUsate rows. I will read the file back whole and compare. ControllaDati must also skip events where an open happened, since the givens legitimately change then.

Two existing checks would give false alarms. A game loaded with 18 or more rows read carries the file's candidate texts verbatim. For those I keep only the framing-blank and empty-candidate rules and drop the digit-order check. ControllaCreato currently requires the caption to be the title plus the created schema's name. After a save the caption carries "Sudoku file=" plus the file's name, and a cancelled save leaves the old caption with the name still at the proposed one. So the check has to read g.file.NomeSchema and accept all three cases.

I will register the window invariants (finestre, chiusura, guida completa) and the open and save ones first in kInvarianti, each with the views it should print. The temporary-folder helper goes out of this file, probably because the corpus code now needs it and should own it; I still need to check where it ends up. Tests should pin that a cancelled open leaves the reset window, and that a saved .sud or .ss file matches the record byte for byte. They should also cover that a loaded file's odd candidate texts pass, and that events aimed at the main window are marked unreachable while a picture window or the end is up.